The "env/AppConfig.h" include sits out of alphabetical order in many source files, and several continuation lines are misaligned or run past the line limit. The code should match the project's formatting rules so the formatter leaves it alone and diffs stay clean.

In this file, "env/AppConfig.h" comes after "env/Translation.h" in the project include block, apparently appended once the header had its present name. An alphabetical sort puts it right after the app/shell headers and before "env/FileAccess.h". The continuation of the m_infoLabel->setText call in refreshOnShow is also indented less than the formatter wants, so it does not line up under the expression it continues. I correct the include order and the indentation only. Behaviour stays exactly the same.

The same misplaced include turns up in the language loading, the CLI entry point, the stores, the sync code and the message helpers, and some of those files also have lines that are too long. Fixing them by hand one at a time would drift, so I run the formatter over the whole tree and accept what it produces. Nothing needs a new test. A clean build and the existing test suite passing are enough to confirm that only whitespace and include order have changed.